Importing a file that was just exported should change nothing, but a connector that two users already share in the directory breaks that. Another tool can store one connector on two entries, the pages allow it, and the import then refuses the rows because each connector looks held by someone else. The import should accept a connector that the row's own entry already holds, even if others hold it too. It should still refuse a new connector that another row names or another entry holds. A connector listed twice in one row should be refused with a clear message.

Today `IndexFile` passes every connector in a row to `Claim` against `index.connectors`, in the same way as addresses. `Claim` probably refuses a row whose value another row in the file has already claimed. `PlanRow` then checks each connector against `holders.connectorHolder` and refuses with `HeldElsewhere` when the holder's normalised DN is not the row's own. Neither step asks whether the entry being changed already has the value. So a connector shared by two entries fails the holder check on one of them, and if both rows are in the file it may also fail the cross-row check. The round trip then stops being a no-op.

The exemption depends on the entry, and `IndexFile` does not know the entry, so the cross-row decision has to move into `PlanRow`. There `plan->entry` is set and `Values(entry, "othermailbox")` can be tested with `Holds`. `IndexFile` will only record the first row that names each lowercased connector, using `emplace` so that a later row does not overwrite it. It will also refuse a row that names the same connector twice, case-insensitively, with "The connector … is listed twice". That refusal is set only when the row has no refusal yet. `PlanRow` needs the index and the row's position, so its signature grows and the call in `PassOverRows` passes `index` and `i`.

In `PlanRow`, a connector the entry already holds is skipped before any other check, because another entry may hold it too. Otherwise, if the index maps the connector to a different row, the row is refused with "The connector … is also in" and the other row's line from `AtLine`. Because the first row maps to itself, only the later rows are refused, each pointing back at the first. After that the existing holder check still applies, which keeps a new connector from being taken from another entry.

Tests should pin several cases. The round trip should succeed with anna given `othermailbox: SMTPC$zoe` while zoe has it too, and the import should change nothing. Two rows naming `SMTPC$d` and `SMTPC$D` should give one refusal, "also in line 2". One row with both spellings should get "listed twice". The existing "held by another entry" refusal for a new connector should stay as it is.